When a programme in the EPG grid is already being recorded, for example in its padding window before the official start, the options menu offers "Record" rather than "Cancel recording". The user should be able to cancel it from the grid as they can for a scheduled one.

In OfferChoices I compute `scheduled` by comparing MarkOf(ctx.state.recordings, channel.id(), entry.start, entry.title) only against ProgrammeMark::Scheduled. When the recording has started, probably during its pre-start padding, MarkOf returns ProgrammeMark::Recording instead. Then `scheduled` is false and the first option key becomes "grid_rec_record", so the user sees an offer to record something that is already recording and has no way to cancel it. I want to keep the mark in a local, treat both Scheduled and Recording as "already booked", and add a short comment on why Recording counts.

I don't want to change MarkOf itself. Other callers, probably the grid's visual markers, still need to tell the two states apart. I still need to check that whatever the cancel option calls also finds and stops an in-progress recording, and doesn't only remove a pending schedule entry. A test should open the choices for an entry whose mark is Recording and confirm that the cancel option is offered. It should also confirm that a plain, unmarked entry still gets "grid_rec_record".